In the baseline-state checks test, the last repair step for the CUSUM and Page-Hinkley states patches only the `x` field of an existing `pending_events[0]`. It should leave a fully specified valid pending event, so the final `validate()` passing does not depend on how the state was built earlier.

`expect_in_order` is called with a validate callback and a list of mutators, and probably checks that each mutator clears the next validation error in turn. For both `cs` and `ps`, the final mutator writes `pending_events[0].x` (1.0 for CUSUM, 0 for Page-Hinkley). That assumes the vector already holds an element and that every other field of that element is valid. If the setup leaves the vector empty, or if the event's other fields are what `validate()` rejects, the index is out of range or the last step fails for an unclear reason. I have not checked the setup closely enough to know which case applies, so I want the last step to need neither.

I will assign the whole vector to a single brace-initialised event: `{1.0, 1, 0}` for `cs` and `{0.0, 1, 0}` for `ps`. Each mutator then states the full accepted pending state and keeps the x value the old mutator wrote. I still need to confirm that the event type's field order fits the three-value initialiser and that `validate()` accepts these values, including the middle 1. After that, the test should show that each state validates cleanly once all mutators have run.